The error box's OK button is drawn with a return-arrow glyph next to its label. The Windows message box that this box imitates has a plain OK button, so ours looks out of place. I want the OK button to look like an ordinary button. Enter and keypad Enter must still dismiss the box, Ctrl+C and Ctrl+Insert must still copy its text, and Escape and the close box must keep working.

The OK button is currently an Fl_Return_Button. That class does two jobs: it makes Enter trigger the button, and it draws the return-arrow symbol. I only want the first job, so I'll make the button a plain Fl_Button and move the Enter handling into TErrorBoxWindow::handle. That override already catches Ctrl+C and Ctrl+Insert for both FL_KEYBOARD and FL_SHORTCUT, so it's the natural place. I'll check for FL_Enter and FL_KP_Enter, call hide(), and return 1, which is exactly what the button's callback does. I don't want to tweak the return button's drawing instead, because that would mean fighting the widget rather than just using the one that looks right.

The Enter check goes before the copy check. The window's handle gets a key after the focused child leaves it unused, so Enter closes the box no matter which widget has focus. That includes Enter with Ctrl held, which seems acceptable. Escape and the close box are probably covered by FLTK's default window behaviour, but that needs a quick check. The OK button keeps its callback, font and placement, so clicking still closes the box. The header include changes from Fl_Return_Button.H to Fl_Button.H. A test should confirm that Enter and keypad Enter close the box, that Ctrl+C still copies the text without closing it, and that the button shows no arrow.